On the "Гороскоп по дням недели" page, the week-day lines are shown as "label, tab, value". The values do not line up: a long label pushes its value past the first tab stop. Lines with an empty label start their value at a different place than the labelled lines. The page should show every value in one column, whatever the width of the label and whether or not there is a label. The page should also tell the reader that these sayings are folk beliefs, not a forecast. Both the on-screen page and the printed/PDF horoscope need this.

Right now ShowComposition puts composition.weekDay into Memo14 with the document's default tab stops. Each line is "label<TAB>value", sometimes with more than one tab, so the value starts at whichever stop comes after the label ends. Long labels go past the first stop, which breaks the column. Lines that begin with a tab, with no label, land at the first stop instead of where the labelled values are. The printed horoscope has the same problem in its HTML paragraphs. The page also gives no hint that the sayings are folk beliefs.

On screen, I'll set Memo14's default text option after filling it, so there is one tab stop at the right of the widest label. WithLabelColumn in label_tabs does this, measuring the memo's lines with its font. I won't pad the text with spaces, because proportional fonts make that wrong. For print, runs of consecutive tab lines become one borderless table: the label in the first cell, the text after the last tab in the second. Line 2 is empty and has no tab, so it stays a paragraph. The table closes when a non-tab line comes or the section ends. Below the memo I'll add a WeekDayNoteLabel holding content::kWeekDayNote. The printed section gets the same note after a blank line.

The widget test reads the cursor rect after each line's last tab. I expect exactly three lines with no label. The values should match within one pixel, because a short or empty label can reach a second tab stop one pixel further on. The test also checks that the note label is not empty. The PDF test checks that values line up in the text layout for both labelled and unlabelled rows, and that the note text is present.